Tables made outside our schema, for example by hand with plain SQL, can hold values of a different kind than their columns declare: text in an INTEGER column, a number in a TEXT column, an integer in a DOUBLE column. The engine stores whatever it is given. As the dataset's in-memory storage is reworked, those values must come back exactly as stored, convert sensibly when read, sort numbers before texts as the engine does, and still be found and edited. We need a test that holds this in place.

Today a dataset reads its rows into one flat vector of QVariant, row by row with m_storedCount values per row. recordValue hands out a const reference into it, and filtering goes through FilterExpression::matches with a std::function callback. Every value sits in its own variant, so a stray 'b' in an INTEGER column simply survives. I am replacing that with a column-by-column store that gives the row count, null checks, per-column comparison of two rows, and equality and ordering against a constant. recordValue will return by value, and filtering moves into a DataSet::recordMatches built on a static FilterExpression::holds. The danger is that a column keyed to its declared type quietly turns a mismatched value into zero, an empty string or a null.

I could have the reader reject or coerce such values, but the engine accepts them and users open tables we did not create, so the store has to keep a value of another kind alongside the typed ones. Sorting has to match the engine's own order, numbers before texts, and compareRows must handle a column that mixes kinds. Nulls are a separate case: the NULL in the TEXT column must read as null, not as an empty string. Filters keep treating a comparison with a null as false.

The test builds a loose table with three rows. It checks that N's first value is a qlonglong 2, that 'b' stays a string, that 'y' in D reads back as text, that 7 in T converts with asInteger, that 3 in D gives 3.0 from asFloat, and that the NULL is null. Sorting on N should give 1, 2, b. A locate on 2 followed by an edit and post to 5 should read back 5, so writing into a mixed column works as well.